When a firmware update is running from the update window and the user quits the main program, through "Exit" or the main window's close box, the program asks only "Close software?" and then ends. The update is cut off halfway and the device is left without usable firmware. The user gets no warning about this. I want quitting during an update to also ask the same question the update window asks: "Stop the update? The device will need a new update." Cancel should keep the program running and let the update finish. OK should end the program, and the stopped update should be logged.

Today frmMain::Form_Unload asks "Close software?" and, once that is answered OK, starts its teardown: counters stop, devices get their goodbye, ports close, and the other windows unload. Nothing checks whether frmUpdate is in the middle of writing firmware. The update window's own closeEvent does ask "Stop the update?", but only when that window itself is closed. The main window goes straight past it, so the update is cut short without a word.

The fix is to ask the update window's question from the main window's close path, right after "Close software?" is answered OK and before the point where nothing can cancel. I don't want to copy the message text into frmMain. Instead I'll split it out of frmUpdate::closeEvent into a small public method, mayStopUpdate. It returns true when no update is running or the user answers OK. The question is a modal message, and the exchange waits while it is open. Even so, the update can finish, or the window can unload, before the answer comes back. For that reason the method guards with a QPointer and re-checks a new updating() accessor after the answer. If the update has ended by then, it counts as "may stop", because there is nothing left to keep. closeEvent then calls the same method, so both paths share one wording. In frmMain, Cancel sets Cancel = true so the window stays open and the update continues. A desktop session ending is a related path. It probably ends the program without going through closeEvent, so I'll hook commitDataRequest and ask there too when interaction is allowed, cancelling the session on Cancel.

There are a few edge cases. With Cancel, the update must complete normally: the memory is written and the device is sent to its go address. Afterwards a second close must ask only "Close software?", because no update is running any more. With OK, the teardown unloads frmUpdate while the exchange is still waiting. That should end the exchange with the existing "stopped before it finished" error rather than hanging.

For the tests I'll extend the menu-update fixture. A late reply to the first 0x31 block holds the update open for a while. During that window, a timer fires either menuExit or w.close(). One test answers OK, OK, Cancel. It should check the exact message sequence and that the third message uses MbOkCancel | MbInformation. It should also check that the window stays visible, that all 300 bytes of the image land at 0x9000, that the go address is 0x9000, and that the error log stays empty. A later close should ask only "Close software?".

The other test answers OK three times. It should check that close() returns true, the window is hidden, frmUpdate is unloaded, the device was never started (goAddress -1), and the log holds the ErrUpdate "stopped before it finished" line for COM3.